The console drives only one tester per window, so anyone running several testers has to juggle separate windows and separate logs. I want the Connection menu to open a bench where several testers are shown side by side, each in its own tile, so a whole rack can be watched and run from one place.

Today BuildActions creates the Connection menu's actions (Open, Reconnect, Telemetry, then a separator and Exit). Nothing there reaches more than one tester, because the window holds one port and one worker. The other side of this work is larger. The global PortConnected and TestRunning flags become per-window accessors. TForm1 gains StateChanged, ChartPointAdded and MessageShown signals so a tile can follow its tester. There is BecomeBenchView, so log names carry the port, and there are --bench and repeated --port options. So in this file I only need a new action, aBench, with a status tip explaining the side-by-side tiles.

I put it in the Connection menu, just after Telemetry and before the separator. A bench is a way of connecting rather than a chart or help matter. Its triggered handler, which opens the bench window, still needs wiring in FormCreate, and UpdateActions may need a look about when it is enabled. A test should check that the action sits in the Connection menu ahead of Exit and carries its status tip.